Restoring from a backup accepts any folder whose marker file the user picks, even one that lacks the customer database, one of the six invoice lists, or an invoice record that a list names. The result is a data folder the program cannot use. Restore should check the backup first. If something is missing, it refuses before touching the live data, names what is missing (summing up long runs of records), and leaves both copies unchanged. A backup renewal that was killed between its renames also leaves no "Data" folder to restore from; restore should finish that renewal and then proceed.

As far as I can tell, the restore in the backup dialog takes the marker the user picks in the file dialog and copies its folder over the live data. The only refusal path I rely on is a failed copy, which `ARestoreWhoseCopyFailsKeepsTheLiveData` covers. Nothing checks that the backup holds what the program needs. A backup copied by hand, half-deleted, or with a list pointing at records that were never copied would be swapped in, and the program then ends on data it cannot load. This needs checking before any copy begins, because after the swap the old data is only a superseded copy waiting for `RemoveSupersededCopies`.

The things a restore needs are the customer database `Orvada.mdb`, the six invoice list files, and every record a list names under `RechnungenVerwalten`. A list's lines name records without the extension and not always in the file's own case. The open list in the fixture says "ALT" for an "alt" record, so the lookup has to match names case-insensitively, as Windows does, or a good backup would be refused. A folder standing where `Orvada.mdb` should be counts as missing. A list that cannot be read is named with "(nicht lesbar)" and is not treated as empty. An unreadable list that passed as empty would let a backup through even though its records were never checked.

The refusal text starts with "Die Daten wurden nicht wiederhergestellt.", then lists the full backslashed paths one per line, and ends with "Ihre bisherigen Daten und die Sicherung bleiben unverändert erhalten." The order is the database first, then the lists in their fixed order. For a folder holding only the marker, the first two paths in the message are therefore the database and then the open-invoices list. Missing records can run into the hundreds, so I cap them. With nine missing, the box shows up to `fehlt5.dat` and then "und 4 weitere Rechnungen in" the records folder. I'd rather summarise than let the message box grow past the screen. After a refusal the program must not quit, `g_bDataRestored` stays 0, the live files stay as they were, and nothing is left beside the data folder.

I'll test this as a parameterised table on the existing fixture. The fixture must now put the database and lists into the old backup itself, or every existing restore test would start being refused. The table covers a backup with only the marker, a missing database, a folder in the database's place, a missing list, an unreadable list, one missing listed record, and many missing ones.

The second case is a renewal cut short between its two renames. "Data" has become `.Data-alt`, and a complete `.Data-neu` sits beside it with its `.komplett` marker. The user can still pick `C:\Sicherung\Data\` from the record, but the folder does not exist. Rather than refusing, the restore should first run the same finishing step the backup layer uses, putting the complete new copy in place, and then restore from it. Afterwards the data and the backup both hold the new copy's content, and once superseded copies are removed only "Data" remains in the parent. I check that the new copy's value, not the old one, ends up in the data folder.

Other pieces move together with this. The backup layer probably needs to verify copies against their source and handle file systems without an exchange rename. Startup should finish an interrupted renewal too, and the exit after a refused restore must leave that backup untouched. I still need to look at how the layer exposes its finishing step to the dialog before wiring it in.